When a layer composites the off-screen scene in its FinishFrame after a failed device reset, no off-screen pass began. It then covers the scene on the back buffer with a black or stale frame. Also, layers with their own reset leave the slide objects' glow and mask render targets released. Both should draw correctly.

Today DS_2D_Light::OnDeviceReset restores the document store inline through g_DocResManager->OnDeviceReset() before recreating m_RenderTargets. A derived layer that replaces the reset instead of chaining to it never reaches that call, so the store's render-target pairs stay released. I'm moving that call into a static protected RestoreStoreObjects. It only touches the global g_DocResManager, so it needs no instance. The base reset calls it, and an overriding layer can too without running the rest of the base reset.

The composite problem comes from ResolveOffscreen(bool clear). It clears m_OffscreenActive and hands back the pair whether or not a pass began this frame. After a failed reset there are no targets, and the scene went straight to the back buffer. A derived FinishFrame that composites from the pair then paints over a correct frame. So I'm adding ResolveSceneForComposite. It returns null when m_OffscreenActive is false. Otherwise it resolves without clearing, so the back buffer is the target again, and returns the current texture. Callers skip the composite on null.

I still need to look at each derived layer's OnDeviceReset and FinishFrame and switch them over. Separately, I'm adding a suite that reads layer records through ReadLightObject. It checks that a whole record reads exactly, with no bytes left over. A record cut at any length must either yield no layer or flag the failure on the archive. Records with single bytes flipped must not crash the reader. Layers that do read are only deleted, since they draw only on a device.